When Voltrine starts apcupsd through systemd on its own, for example at login, polkit can put up a password dialog that the user never asked for. When that start is refused, the user is not told that apcupsd is not running. If Voltrine is closed while a systemctl or helper command is still waiting, quitting stalls until that command times out. While such a command runs, the UPS settings page cannot read the outcome of the last save. Users also want to let other machines query apcupsd for the UPS status.

Today `startManagedDaemon` checks `is-active` and, if the unit is down, runs a plain `systemctl start`. On a desktop that lets polkit ask for a password, so a dialog can appear at login with no visible cause. If the start fails, the only record is a trace line, and the UI has nothing to show. I want the caller to say whether prompting is acceptable. `startServices` and `startManagedDaemon` will take a prompt choice. When it says never, I prepend `--no-ask-password`, and systemd then refuses with a message instead of asking. I keep that message, or "systemctl ended with code N" when there is no output, in a new `daemonLeftStopped` string that the UI can read through `daemonNotRunning()`. I clear it when the host is another machine, when the unit is already active, and after a successful `restart`. I do not clear it after `try-restart`, because that verb does not start a stopped unit.

The second problem is `runAndWait`. It calls `waitForFinished(waitMs)` once, so an open password dialog holds the worker, and with it the program's exit, for the whole wait. I will poll in 50 ms slices against a `QElapsedTimer` and check an atomic `abandoned` flag that the object owns, which is probably set at shutdown. When the flag is set or time runs out, I kill our child as before. The message then says whether Voltrine ended first or the program did not answer. One subtlety: `waitForFinished` also returns false when the process has already stopped. So I break out on `NotRunning` and go on to read the output normally, instead of spinning or killing. Every caller (is-active, start, stop, restart, the config helper) passes the flag.

Third, `configProblem()` and `configLeftUnchanged()` lock `sequenceMutex`, and a whole start or save sequence holds that mutex. A UI read can therefore block behind a password dialog for minutes. I will move the outcome fields under their own `outcomeMutex`. All writes go through `setConfigOutcome` and `setDaemonNotRunning`, so no bare assignment to `lastConfigProblem` is left. `writeConfig` resets the outcome through the same path.

The Direct restart after a config save also needs care. It currently calls `stopManagedDaemon` and then `startManagedDaemon`. That reads the process list, which can still name the daemon just killed until its parent reaps it, so the restart could be skipped. I will split the start into `startDaemonDirectly(listFirst)`. When the daemon was ours and was just stopped, I skip the listing. I also mirror `try-restart`: if the daemon was not ours and this machine is not the watched host, nothing is started.

The NIS option goes through the same write path. `writeManagedConfig`, `saveConfig` and `runConfigHelper` take a NIS access value. The helper gets `--nisip 127.0.0.1` or `--nisip 0.0.0.0` for the two explicit choices. The direct save reads the existing file when the profile keeps the NIS address, so that it can be preserved. The window adds a checkbox for it, and callers elsewhere need updating for the new signatures.

Tests should pin down three things. The unprompted start command line must be `systemctl --no-ask-password start <unit>`. When the stub answers "Interactive authentication required", the start must fail with that text in the trace and in the not-running reason. The refuse, dismiss and restart rows must keep passing. It would also help to cover a Direct save that restarts our own daemon even though the list still names it, and to check that the helper receives the chosen `--nisip` value.